Session text sent over the network is always encoded as UTF-8, so peers that expect 8-bit Windows-1252 text, such as a nickname like "Zoë" or a status with umlauts, get the wrong bytes. Text should go out as Windows-1252 whenever every character has a byte there, and as UTF-8 otherwise, so that any peer can read it back.

Today sendText writes text.toUtf8() for everything. The receiving side already runs textfile::decode, which tries UTF-8 and falls back to Windows-1252. So a sender can choose freely between the two, and the reader still recovers the text. I want an encoder in the textfile module that writes one byte per character when every character fits Windows-1252. Code points below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F range goes through the existing kCp1252High table, and that table is probably reachable from the anonymous namespace in the same file. If a character is missing from all of these, the encoder returns UTF-8 for the whole text; I do not mix the two within one text.

There is an edge case: a valid-UTF-8 byte sequence made of Windows-1252 characters would decode as UTF-8 instead. The test needs to check round trips through decode for two cases. "Zoë €" should give the exact bytes ending in 0x80. "Zoë 日" should come out as plain UTF-8. The expected bytes in the session broadcast test change to 8-bit as well.